The calls that forward to detail::SetFromFormats in ErrSetFmt and ErrSetFmtSys are wrapped by hand and do not match the project's formatter output. Rewrap them the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Both ErrSetFmt and ErrSetFmtSys start a va_list, pass their arguments unchanged to detail::SetFromFormats, call va_end and return the result. The wrapping of those calls is the only problem. In ErrSetFmt, rc sits at the start of the second line when it fits on the first. In ErrSetFmtSys, the arguments spread over three lines aligned under the open parenthesis, where the formatter would break after the equals sign and fit them in two indented lines. The other file shows the same kind of cleanup: arrays laid out as grids become one entry per line, and the clamp in CopyNumber is rewritten.

I am only moving tokens. The argument order stays the same, and so do the literals 0 and nullptr and the true/false flag for errno handling. The va_start/va_end pairing is also unchanged. No new behaviour needs a test. The existing tests for these calls should pass as before, and a formatter check on the file should report nothing.